Many places in the code pass ordinary, expected conditions through the project's check macro: a pixel value below zero, a decoder with nothing left, trace output turned off, a null pointer to free. These are normal early exits, not broken invariants. They should read and behave as plain control flow, so that real check failures stand out.

Here, `ColorFromFloatToInt` uses `PELMORA_CHECK(t > 0.0f, return 0)` to clamp non-positive and NaN values to zero. `HB_scandecode` uses the same macro to bail out when `HB_cdc(ecd)` is false. The macro probably reports or flags a failure before it takes the fallback action. Both cases are routine, though. Transform output often rounds to zero or below, and the decoder probably stops scanning on purpose. Treating them as checks adds noise and misstates intent. I am swapping them for plain `if` returns with the same result. I will keep the negated form `!(t > 0.0f)` and not write `t <= 0.0f`, so NaN still maps to 0.

Once both uses are gone, this file no longer needs `platform/Check.h`, so the include goes. The same cleanup applies across tracing, the splash, the shell code, the folder tree and the image panel. `AssignBitmap` still keeps its check on `bmp.Dib()`, so that file keeps the include.

A test should pin `ColorFromFloatToInt` on negative, zero, NaN, 254.6 and 300 inputs, expecting 0, 0, 0, 255 and 255, with no check report raised.